In the employee form, the first-name and last-name fields are often too narrow to show a full name, so users see it cut off. The fields should be wide enough to show a whole name, and they should grow when the dialog is widened.

In createGeneral the edits oEditVorname and oEditName are created through boundEdit with a maximum length of 50 each. Nothing sets their width, so the grid gives them only the default line-edit width. That is often narrower than a real name. The grid also stretches only column 3, so widening the dialog gives the extra space to that column and never to the name fields. I give both name edits a minimum width from their own fontMetrics: the horizontalAdvance of maxLength() copies of 'n', plus a small margin for the frame. Tying the width to maxLength means it follows the database limit instead of a hard-coded pixel number. I leave oEditPersonalNr alone, since its 20 characters fit already.

I also give column 1 a stretch of 1. The edits sit in column 1 if the label/edit pairs go into columns 0 and 1, which I should confirm. With column 3 keeping its stretch of 1, both columns then share extra width. The font-based width will make the whole group box wider, so I need to check that the dialog's minimum size still works. A test could check that each name edit can show its maxLength of 'n' characters at the edit's font.